Several test files and at least one source file no longer match the project's formatting style. Some lines run past the column limit, including the "Client JAR not found" checks in the Quick Play test, and some wrapped calls are laid out differently from how the formatter would lay them out. The wanted outcome is that these files match the formatter's output, so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

In the Quick Play tests, ArchiveIsCheckedBeforeTheList has two EXPECT_EQ checks on a single line each. Each compares launch_quick_play against std::unexpected("Client JAR not found in " + folder.string()), and both lines run past the column limit. FailureStopsTheListAndNamesPositionAndUsername wraps its launch_quick_play call by aligning the arguments under the opening parenthesis. That pushes remove_java onto a line of its own, which is not how the formatter breaks such a call. The same drift shows up elsewhere: the launcher commands test, the log test, the download tests, and the early return in find_client_archive. So this is a formatting sweep across those files, not a change to one test.

I will let the project's formatter decide the layout rather than wrap by hand. Hand-wrapping is what left these lines out of step. For the failing-launch check, the formatter probably breaks right after EXPECT_EQ( and then fits the whole launch_quick_play call on one continuation line. The two archive checks each split before std::unexpected. The risky part is the string literals. The error texts must stay byte for byte the same: "Failed to launch client 2 for Sir Robin with ", the os error suffix, and "Client JAR not found in ". Only line breaks and indentation may move. No test needs to be added. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.